The partner controller tests have a helper that fills a supplier or guest form with values that pass every validation rule. It is private to that one test file. Other tests now need the same valid starting form, for example to drive a real insert through the controllers while inserts and downloads are being checked more strictly against what the server actually sends back. Copying roughly thirty field assignments into each new test would let the copies drift apart. The wanted outcome is one shared valid-form helper, kept next to the existing shared seed rows, with the current tests behaving exactly as they do today.

Right now `fillForm` sits in the anonymous namespace of the partner controller test. It sets `status` to active and puts the given business number in `bizNoText`. It pads the name with one space on each side before writing it to `bizNameText`, which probably exercises trimming. It fills the representative, uptae, jongmok, upjong, address, post code, tax email, phone, mobile, company email and memo fields, and leaves `companyFaxText` empty. If `qobject_cast` shows the controller is a `PartnerGuestController`, it also fills the manager and receiver fields, sets `deliveryType` to parcel and gives a parcel post code and road address. Four tests call it. The two insert tests are among them, as are the connection-break test and the missing-admin test.

The trouble is that it is file-local. Inserts now have to get their stored row back, and a proxy's HTML page must not count as success. Tests built around that will need a form that passes validation so the request actually reaches the backend. The rules that form satisfies are the same ones this test already encodes, so the form should have one owner.

The natural home is the shared partner backend test helper. Its header already declares `supplierRow` and `guestRow` under the comment "Rows as the seed stores them, for tests to vary". A valid form state fits beside those seed rows. I considered making a base test class, or putting the helper in a header as an inline function. A base class forces an inheritance shape on unrelated test files. An inline header version drags the guest controller header into every includer. A plain free function declared in the helper header and defined in its source keeps the coupling small.

In the header, a forward declaration of `PartnerController` is enough, because only a pointer crosses the interface. The source file needs `partner_guest_controller.h` so that `qobject_cast` and the guest-only fields compile. Once the function leaves an anonymous namespace, `fillForm` is too generic a name, so I rename it `fillPartnerForm`. I keep its comment. The body moves unchanged: the padded name, the empty fax, and the parcel delivery values for guests must stay exactly as they are. Existing assertions depend on them, and the inserted row's trimmed name is one example.

Beyond that, the four call sites in the controller test switch to the new name, and the now-empty block in the anonymous namespace goes. Whatever test target links the helper source probably already pulls in the controller sources, since it only works through pointers to them. It still needs a look to confirm the build links cleanly with the new include.

No new behaviour is being introduced here, so the test is the existing suite itself. The insert test for both supplier and guest must still show the "등록중..." overlay and the "성공적으로 등록했습니다." snack. The test where a number is stored meanwhile must still be refused with "이미 등록된 사업자번호입니다.". The missing-admin test must still fail with "서버 오류로 등록을 실패했습니다.". All of them passing unchanged pins that the move preserves the form exactly. New tests elsewhere can then rely on `fillPartnerForm` as their starting point.